The WAVE header reader spells out the "LIST or list" chunk test twice: once when it shrinks an oversized chunk length to fit the file, and once when it flags a LIST chunk too short for its type. Keeping two copies lets them drift apart. The test should live in one place so both paths agree on what counts as a LIST chunk. Behaviour must not change.

Right now fitChunk builds a local `list` flag from `file.has(position, "LIST", 4) || file.has(position, "list", 4)`. It uses the flag to keep at least 4 bytes when it patches an oversized chunk length down to the remaining file size, because libavformat refuses a LIST chunk without room for its type. readWave repeats the same two-spelling check inline, together with `size < 4`, to mark the file ambiguous. If someone later accepts another spelling in one place and forgets the other, the patcher and the ambiguity check disagree. I'll put the test in a small free function, isListChunk, taking the reader and a position, and call it from both places.

While touching fitChunk, I'll name the minimum `least` as a uint64_t. Then std::max needs no explicit template argument, since both operands already share a type. The edge cases stay as they are. Both spellings are recognised. The guard for data past the end of the file and the `size <= file.size() - data` early return are untouched. A LIST chunk still gets at least 4 bytes and any other chunk 0. A test should check that an oversized "list" chunk at the end of a short file is patched to at least 4, and that a "LIST" chunk with size below 4 still marks the file ambiguous.